Decoding a TIFF can use far more memory than the decoding limit and the header admit. Today only the image and, on the RGBA reader's path, its RGBA rows count. The tag values libtiff loads, strip and tile buffers, the compressed data of a strip, and the coefficient arrays of a JPEG strip read in several scans are counted nowhere. A 10000 x 10000 progressive JPEG strip needs about 0.9 GB that nothing checks. I want all of this counted from the file before anything is allocated, as one figure shared by the header and the limit. Refusals should name the parts in their text. Decoding must not get stricter about harmless stray bytes in a JPEG strip.

Right now the only extra memory the TIFF decoder counts is the band of RGBA rows that libtiff's RGBA reader returns. The one-strip palette test holds the limit to the RGB image plus those rows. Its refusal reads "needs 28672 bytes with the RGBA rows of its strips". Everything else libtiff allocates is bounded only by the max-single-allocation option in open_tiff, which is set to the whole limit. That means several blocks, each below the limit, can add up to well over it. The worst of them is libjpeg's coefficient store for a strip whose JPEG comes in several scans. It holds a whole strip of coefficients, so a large progressive strip takes close to a gigabyte and the header never reports it.

I want the header, through tiff_header, to carry a codec_bytes figure that sums what decoding takes beside the image. That covers the directory's tag values (the colour map, BitsPerSample and SampleFormat arrays, the strip or tile tables held as 64-bit values), the decoder's strip or tile buffer, libtiff's own strip buffer on the RGBA path, the largest compressed strip when it has to be read whole, and, for a multi-scan JPEG strip, 128 bytes per 8 x 8 block. The limit check then compares the image size plus codec_bytes, and the refusal lists only the parts that apply, joined as "A, B and C". I prefer one figure used in both places over separate caps. The file list and the limit should never disagree, and the text should tell a user what the bytes are for.

The JPEG count needs care with several strips. The header looks at the first strip's JPEG. A later strip may be progressive while the first is baseline, and I still have to count it before any strip is read. So its coefficients go on top of what the header saw. That is why the two-strip test expects the table and compressed data plus 32 blocks of 128 bytes. Probably the progressive check has to scan each strip's markers rather than the first only.

Not everything can be counted. libtiff converts LogLuv to RGB through a buffer of 4 bytes a pixel of its own. I keep bounding each single allocation, but now by what is left after the counted figure. open_tiff takes that as max_alloc and clamps it to at least 1 byte, because 0 means no bound to libtiff. It is also capped to what tmsize_t holds. At the header's figure a 1024 x 1024 LogLuv file should then fail with libtiff's "_TIFFmallocExt: Memory allocation of 4194304 bytes is beyond the" text, not pass silently. Since the header is now read before opening, open_tiff must seek the reader back to 0 first.

Alongside this, the warning handler learns more of libjpeg's damage warnings through jpeg_damage_text. Before, only "Premature end of JPEG file" failed, and the rest of a strip came out grey. It should fail with the same texts a .jpg does, and the context flag becomes jpeg_damaged. The catch is that libjpeg warns of stray bytes before the scan much as it does of lost restart markers. Those are harmless, so a test must show a strip with three zero bytes before its scan decoding identically to the clean one.

The tests should pin down exact codec_bytes figures where they are fixed: a palette file, RGB in 16-pixel tiles, min-is-white grey inverted strip by strip. For a deflated 16-bit CMYK strip and a multi-scan grey JPEG, the figure depends on the compressor's output, so it is left unchecked. For every case, decoding has to succeed at image plus codec_bytes and fail one byte below with the full message. The old one-strip palette case folds into this table. The regress list gains the damaged JPEG-in-TIFF files and the 10000 x 10000 progressive file with its 900000142-byte refusal.